Several test fixtures each set up their own scratch folder under /tmp with mkdtemp and a handwritten TearDown that removes it. The pattern is repeated, and it is inconsistent: some fixtures check that mkdtemp succeeded and some do not. The attribute-lines test should get its scratch folder from the one shared test helper that the other suites are moving to, so that creation and cleanup behave the same in every test.

Right now AttrLinesTest builds a "/tmp/twinfold-lines-XXXXXX" pattern in SetUp, asserts that mkdtemp returned non-null, copies the result into m_dir, and calls std::filesystem::remove_all from TearDown. The other fixtures have the same block with small differences. FileActionsTest and ToolRunTest never check the return value at all. I want one owner for the folder's lifetime, a TempTree member from tests/support/temp_tree.h, which replaces the per-fixture SetUp and TearDown code.

Members are initialised in the order they are declared, so m_tree has to come before m_dir. That lets m_dir be a const string copied from m_tree.root(). Everything that uses path() and m_dir then stays the same. The folder is removed when the fixture is destroyed, so I can drop TearDown and the stdlib.h include. SetUp keeps a guard, ASSERT_FALSE(m_dir.empty()), probably because an empty root is how the helper reports that it could not create the folder. The existing round-trip tests already cover this path handling, so I don't need a new test. I do need to keep the filesystem include, because other code in the file may still use it.